Underline styles and colours are thrown away. A program can send SGR 4:2 through 4:5, 21 or 58, but every underlined cell still ends up as a plain single underline in the text colour. SGR 58 is parsed only so that its arguments are not read as other codes. Editors and linters use curly, dotted and coloured underlines to mark errors and warnings, so the terminal loses information that users depend on. Each cell should remember its underline style and colour so the painter can draw them. A plain underline should still cost no more than it does today.

Today a cell holds only the Attr::Underline bit. Its Cell struct is fixed-size and trivially copyable, so there is no room for a style and a colour. The only per-cell data the row keeps outside the cell array is the combining-mark side list. That list is a lazily allocated vector of Mark entries, and CellFlag::Combining flags the cells that have one. appendCombining sets that flag and scans the vector linearly for the column.

I don't want to widen Cell for something this rare. Instead I'll reuse the side list. The flag becomes a general "this cell has extras" bit, renamed Extras, with Combining kept as an alias for the same bit. Each Mark gains an Underline member, and a style of None means the cell's underline is plain. I'm pulling the linear scan out into findMark, which appendCombining now uses too. Row::underline returns nothing when the cell lacks the Attr bit. When the cell has extras it looks for an entry with a non-None style, and otherwise it falls back to Single with the default colour.

setUnderline clamps [from, to) to the row and returns early if the range is empty. A plain underline is a None style, or Single with the default colour. It must not create entries. Instead it clears the underline on any existing entries in the range. It erases entries that are left with no text, drops the Extras flag from cells with no combining marks left, and frees the vector once it is empty. A styled underline allocates the vector if needed, reserving room for the range. It then uses the cell's flag to skip the search, because a cell without the flag has no entry yet.

Elsewhere, the Pen gains a style and colour. The SGR parser maps 4:n to styles, with 21 as double, and 58/59 set and reset the colour. describeSgr has to write these back out. The write path probably needs to call setUnderline whenever writesUnderlineExtras is true. clearCombining is documented as dropping every extra. Code that reads the Combining flag to mean "has marks" still needs a look, since the bit can now be set by an underline alone. Tests should cover:
- a curly, coloured underline surviving a round trip through setUnderline and underline;
- a plain reset removing entries and the flag, and freeing the list;
- a cell that has both a mark and an underline keeping its mark when the underline is reset.